When a toolbar takes a set of items, it gives each item its own copy of the change callback, so a bar with many items holds many identical closures. Also, reading an item's title text attributes for a state copies the whole attribute set each time. One callback shared by all of a bar's items is wanted, and lookups should stop copying, because toolbars are rebuilt often.

Right now BarButtonItem stores a std::function<void()> as changed_. Toolbar::setItems builds a fresh lambda holding a weak_ptr for every item, even though every copy does the same thing: lock the toolbar and rebuild. I want the handler to be a std::shared_ptr<const std::function<void()>>, exposed as the ChangeHandler alias. The toolbar then creates it once into itemChanged_ and hands the same pointer to each item. The other choice is to keep std::function and pass the same lambda to every item, but each item would still hold its own copy. A shared pointer gives a single allocation per bar. Clearing still works by passing nullptr, as setItems already does for the old items. changed() and the assign helper now have to check the pointer and also the function inside it before calling.

titleTextAttributes currently returns by value and builds an empty TitleTextAttributes when the state is missing. I'll have it return a const reference, either to the map entry or to a function-local static empty value. Callers should not hold that reference across setTitleTextAttributes, because the map entry may be replaced. Tests should check that a missing state gives empty attributes, and that an item change still makes the bar rebuild after setItems is called twice.